The match-results list gives its columns fixed widths: the first column is 50 and the third is 100, whatever they hold. A long matched text in the middle column gets cut while the narrow columns waste space. Each column should be as wide as the content it shows.

Today the results table in 超级列表框_匹配结果 has hard-coded widths, and the test in GenerateMatchAndCopyCode pins the first column to 50 and the third to 100. In that test, the middle column holds the matched text, such as kSpan or "<span class=num>22</span>". The outer columns hold only a row number and a short value such as "128" or "22". Fixed widths ignore all of this, so the long text gets clipped. The widths should follow what each column actually displays after a run.

Pinning new exact pixel numbers would be brittle. Widths measured from content depend on the font, and a layout test elsewhere already reads sizeHint values for the same reason instead of using constants. So the test should check the relationship, not the pixels: the middle column, which holds the longest text, must be wider than column 0 and wider than column 2. The row contents stay as asserted. The code that fills the list probably needs to size its columns after inserting rows, and it needs a look so that empty or failed runs do not leave stale widths.